The contact sheet shows each beach creature and castle sprite on its own, so nobody can judge how crabs, hermit crabs and sand castles read against the actual beach backdrop, on both the dry sand and the wet band where they meet in play. The castles in particular may blend into the sand. I want the sheet to include a preview of these sprites placed on real patches of the beach background, so contrast problems show up before they reach the game.

Today `contactSheet` builds a fixed 1320 by 2400 canvas. It places each image with the `place` lambda, then adds swatch rows of sprites blitted onto backdrop crops and scaled 2x. It returns the sheet cropped to `std::min(2400, y)`. Nothing composes the beach creatures or castles over the beach background, so a castle whose palette is too close to the sand is never visible on the sheet. I am also darkening the castle colours elsewhere (`CASTLE_INK`, `CASTLE_SHADE`, `CASTLE`, `CASTLE_LIGHT`), so I need a way to see whether that helps.

I'll follow the existing swatch pattern instead of inventing a new layout. If `beach_background.png` is present, I take two 210 by 40 crops at row 200, one at x 300 and one at x 40, meant to be the dry sand and the wet band. Onto each I blit two crab frames, two hermit frames, both small-castle frames and the large castle, then scale by 2 and place them 430 apart, as the earlier swatches do. A 40-pixel strip scaled 2x is 80 tall, so advancing y by 100 leaves a margin. The sprite frame sizes (26x15 crab, 21x15 hermit, 16x16 and 32x32 castles) have to match the sheets the generator draws, and I should check that.

The extra row can push past 2400, so I raise the canvas and the final crop clamp to 3200 together. The guard covers only the background. The sprite lookups dereference `find` directly, as they probably do in the existing swatches, so a missing crab or castle image would crash. That is acceptable while all of these assets are generated together, but worth checking. A test should confirm that the sheet's height still ends at min(3200, y) and that the new row is present when the beach background exists.